The history window shows article counts as raw digits. In the batch list's item column, and in the message after undoing a batch, large numbers appear as "12345" instead of the Italian form "12.345". The rest of the interface is in Italian, so these counts should use Italian thousands grouping to stay readable and match the language of the surrounding text.

In HistoryWindow::refresh each row of m_batches is filled with std::to_string(batch.items), which gives ungrouped digits. HistoryWindow::undoChosen builds its result message the same way, once from outcome.moved and once from the difference plan.moving() - outcome.moved. The cause is simply that std::to_string knows nothing about locale. I don't want to switch the process to a C++ or Qt locale for this, because that would also affect other number formatting. I also don't want three inline grouping loops. Instead I'll call platform::text::italianCount from platform/text/numbers.h, which I'm adding in a shared text module, and include that header here.

Batch identifiers such as batch.batch, batch and *outcome.batch stay with std::to_string, since they are codes rather than quantities. The helper must take whatever type moved, items and moving() return. The subtraction is only reached when the two values differ, and I should check its result can't wrap if moved ever exceeds moving(). Tests for the helper should pin 0, 999 → "999", 1000 → "1.000" and 1234567 → "1.234.567".